When a caller has already read and decoded an image file, for example to inspect it before flashing, starting an update reads the same file from disk a second time. It should be possible to hand the already-decoded image to the update so the file is read only once. That avoids redundant I/O and the chance that the file changes between the two reads.

Right now Start(file, view) first joins any earlier worker, then calls LoadImageFile(file, view). That function resets the image fields and the run, then calls LoadImageBytes itself and turns any load error into the view's error line. So the read always happens inside the update, and a caller who decoded the file already has no way to pass its result in. I am adding overloads of Start and LoadImageFile that take a LoadedImage. The existing ones stay as thin wrappers: they call LoadImageBytes and forward. This keeps one code path for the resets and the error handling, rather than copying them.

The file path still goes in alongside the image, because it is stored in m_imageFile and used in the load error text. In the path-only Start, I join the worker before reading the file, so an earlier run has ended before the disk read. The overload joins again, which should be harmless once the worker is already joined. The image is passed by value and moved through. A test should check that a LoadedImage carrying an error, given to Start, produces the same error line on the view and a false return as a failed read from disk does.